Reading and writing `var` locals is slow today. Every access looks the variable up by its id in a generic variable list, even though the set of names a code unit can use is fixed when the unit is compiled. Local access should cost no search, so that arithmetic on locals in hot code runs quickly. The lazy behaviour must stay the same: a variable is missing until its first write, and no storage exists before any write.

CLocalStore currently wraps an optional CVariableList. Get, Lookup and Slot all go through that list by variable id, and the list is created on the first Slot call. The unit is compiled ahead of time, so each local name can get a slot number then. The store can then be a plain array of RVariable sized by the slot count passed to the constructor. I mark unwritten slots with id -1, so the "missing until written" rule still holds, and I allocate the array only on the first write, so Exists() keeps its meaning. Lookup stays inline and branch-light. Slot tries the existing element first and falls back to an out-of-line SlotSlow that allocates the array. The List() and MakeList() accessors go away. Callers that used them, and any code passing ids instead of slots, still need a look.

For edge cases, a slot at or past the count, or a negative k, must give null from Slot and not touch memory out of range. The unsigned cast covers a negative slot. The test should pin several things. Reads must fail before any write, and Exists() must flip on the first Set. A second, never-written slot must still read as missing after the array exists. Slot(2, 0) on a two-slot store and Slot(0, -1) must both return null.